When a boss's aura peaks, it drains time from the tube, but nothing on screen shows it. The tube just drops, and the player has no visual link between the drain and the boss. The drained energy should visibly fly from the top of the tube's liquid to the middle of the boss's body, in the tube's current colour. It should hide while the game is paused and clear when bosses reset. In relaxed rounds the tube is not shown, so nothing should be drained and nothing should fly.

Today AuraPeaked only calls TubeTimer.Absorb and carries a TODO about the flying energy. To draw the effect, the scene needs a target point in screen coordinates. The boss file has a constant BodyCentre of {135, 108}, which is an offset inside the boss picture, not a screen point. DrawDead adds it to position_ by hand when it places the pieces. The scene cannot use a file-local constant, and callers should not repeat that sum. So I will give TBoss a public BodyCentre() method that returns position_ plus the offset. I will rename the constant to BodyCentreOffset so the offset and the screen point are not confused. DrawDead keeps drawing exactly as it does now; only the name changes.

On the scene side, the start point is the tube's horizontal centre and a surface worked out from Top, EnergyAdjustY and PixelProgress, a little below the liquid top. When the tube is nearly empty, below 11 percent, the start point is raised by 45 pixels. The colour comes from EnergyColorOf with the percentage left. AuraPeaked should also return early in relaxed mode, so the tube is not drained there and no effect starts. The new effect also needs a Tick in Frame, a Clear in ResetBosses, and to follow the Visible toggling in PauseBoss.

The tests should pin two things. At the aura's peak in a normal boss round, the effect is running. In relaxed mode it is not running, and the elapsed time still grows only by the game ticks.